The ontology engine keeps its own English plural rules, which differ from the lexicon's inflection rules, so the same word can get a different singular (or none) depending on which side looks it up. It also defines private message numbers for dictionary read errors that duplicate the shared dictionary messages. Clearing the Scenario entries still leaves the engine reporting an active Scenario. After a Scenario is loaded, the verb, adjective and text indexes never receive its class entries. Plural handling and error messages should agree with the lexicon, clearing should deactivate the Scenario, and loading should reach the indexes.

Today `IsEnglishPlural` is a short suffix test. The word needs at least two characters, must end in 's', and the character before must be neither 's' nor '_'. `SingularOf` builds on that. It drops the final 's', and for words of five or more letters ending in "e" it looks at the letter before. After h, o, x or z it drops the "e" and keeps the "e" form as the alternative. After i it turns "ie" into "y". After s it only offers an alternative without the "e". The lexicon side has its own inflection code in the inflection module, and the two sets of rules can drift apart. That is the mismatch I want gone.

Rather than patch the local rules to match, I'll delegate. `IsEnglishPlural` becomes a call to `IsPluralForm`, and `SingularOf` copies the word into a zeroed buffer of `kWordBufferSize` and calls `Singular(buffer, alt)`. Singular and alternative are then read back from the two buffers. A word of `kWordBufferSize` characters or more can't fit with its terminator, so it returns false with `singular` left as the word itself, which keeps the contract that false means "not a plural". Whether `Singular` keeps the old four-letter minimum and the '_' exclusion still needs a look in the inflection code. The header comment about "suffix rules" should be checked against that too. `IsEnglishPlural` now builds a temporary string for `c_str()`, which is acceptable for single words.

The local message constants `kMsgCorruptDictionaryRead`, `kMsgCorruptDictionaryMagic` and `kMsgWrongDictionaryVersion` go away. `LoadFile` uses the shared `kMsgDictionaryReadError`, `kMsgDictionaryCorrupt` and `kMsgDictionaryWrongVersion`, probably from the dictionary file header the engine header now includes. The exit codes stay as they were, and `kMsgCorruptDictionaryStamp` stays local.

`IsScenarioActive` tests `scenarioLoaded_` and `rankedTotal_[4]`, but `ClearScenarioEntries` resets neither, so after a clear the engine still claims an active Scenario. I'll reset both there. At the end of `LoadScenario` I'll call `ShareScenarioWithIndexes`, so the verb and adjective maps fill the class cells of `VerbIndex` and `AdjectiveIndex`, and the text index map fills `TextIndex`. The text index is only written when its entry count matches the map size. I'll guard the call with `this == OntologyEngine.get()`, so a secondary engine, for instance one built by a tool, never writes into the global indexes. The start-up path that loads the dictionary, builds `TextIndex` and links the lexicon lives in the new link file. Callers that create the engine by hand should probably move to `StartOntologyEngine`.

Tests should pin several things:
- Plural and singular pairs, including the "es", "ies" and "ses" cases and their alternatives, agree with the lexicon's answers.
- An over-long word yields false.
- `IsScenarioActive` is false after `ClearScenarioEntries`.
- Loading a Scenario into the global engine sets the verb and adjective class cells, while a second engine leaves them alone.
- Truncated, wrong-version and corrupt files report the expected messages and exit codes.